The database tests run against tables that the store fixture writes by hand, so they can drift from what the dictionary compiler actually produces. Fixture bugs, or paths that only exist in the hand-made schema, then pass unnoticed. I want every database test to open a bundle the compiler really built, copied fresh for each test. Tests should keep exercising the section table with crafted rows, and should stop covering states that a compiled bundle cannot contain.

Right now `replaceSections` empties `headword_index` and inserts the rows each test gives it in one `exec` against headword.db. This works because the fixture's own schema accepts anything. `nullColumnsFailOnlyTheirLookup` sets `links`, `contents_ids` and `word` to NULL on rows 2, 3 and 4 of `headword`. It then checks that only those lookups fail, that each failure is reported as `(stringPtr == NULL)`, and that row 1 still reads "apple".

Once the fixture copies a compiled bundle, the tables are the compiler's. They probably carry constraints that the crafted section rows break, and that a NULL in those headword columns would break too. For the section rows I still want the odd shapes, such as empty tables and out-of-range entries, because the reader has to survive them whatever the source. So I'll put a call to the fixture's `loosened(u"headword_index")` in front of the delete and inserts inside the same `exec`. That relaxes just the one table for the rows a test supplies. I'm not loosening everything up front, because the other tests should keep running against the real schema.

The NULL-column case is different. A compiled bundle can't hold those NULLs, so the test would be checking the fixture rather than anything the reader meets. I'll drop it and its slot declaration rather than loosen `headword` to keep it alive. The related damage rows in the contents tests, the empty blob, NULL blob and partial block, go for the same reason. The media test drops the compiled `pictures` table before it creates its own. What has to stay pinned down here is that `lookupsSurviveFailures`, `emptySectionTable` and `entryReference` still pass with their crafted sections on the compiled base. If they do, loosening the table is enough and the remaining headword coverage is unchanged.